Register rows in the module windows send reads and writes but keep no record of them. Nothing notes what the engineer entered, which frame went out, or whether the module answered, so a failed or silent write leaves no trace. When a module acknowledges a write, the row shows "Done", but nothing confirms that the value actually took. Register rows should report each read and write the same way the parameter tables and calibration windows now do. When verification is switched on, a write acknowledged as done should be followed by a read-back that checks the module now holds the value that was sent.

Today `RegisterEngine::read` and `write` only put `WaitText` in the row's label and hand the words to `send`. In `decode`, an acknowledgement on a `ShowDone` row sets the label to "Done". A value reply is formatted with `formatReply`, translated into the label, and the flash is refreshed. No request is ever opened or closed, so the shared request tracker on `MainContext` (`main_.requests()`) learns nothing from register rows. The parameter engine, the BIC calibration window and the thermal window are being wired to that tracker. This engine has to follow so the record is complete.

For a read I open the request with `startRead(label)` before showing the wait text. For a write I need more: the text the engineer entered, the channel's request id, and both words. The row's editor can be a line edit or a combo box, so I add a small local helper that takes the line edit's text or the combo's current text and returns an empty string otherwise. I compute word1 once so the record and the sent frame match. Both paths also call `startOver` on the read-back queue, so a new request drops any check still pending on that label.

Closing requests differs by reply kind. The module's acknowledgement has no status field, so I treat it as success. `answer(label)` tells me whether a tracked request was waiting. Only then do I `report` `Done` with the label's text and try a read-back, so a stray acknowledgement does not produce a report. A value reply also calls `answer`, unless the read-back queue claims it with `take`. A claimed reply must not overwrite the label or count as a fresh answer, because it is the check on an earlier write, not a read the engineer asked for.

The read-back applies only where it makes sense. Verification must be on, the row must have a read button and a visible label, and its ack must be `ShowDone`. `AsValue` rows already show the returned value. At write time I store the expected text, formatted from word2 the same way a reply would be formatted, and keep it per row in `sent_`. If formatting gives a null string there is nothing to compare, so no read-back runs. The queue gets a callback that sends the row's normal read words, so it controls timing and retries. The callback captures the row by reference, which is fine as long as the row tables outlive the engine. They are probably static spans, but that needs a look.

`RegisterEngine` probably is not a `QObject`, unlike `ParameterEngine`, which parents its queue to itself. So I hold the queue in a `unique_ptr` with a null parent. I declare the destructor out of line so the header can forward-declare `ReadBackQueue`. The header needs the new members, the destructor and `readBack`, and the source needs the includes for the combo box, line edit, tracker and read-back types.

Tests should check the following. A read opens a request and its reply closes it. A write records the entered text and the exact words. An acknowledgement on a `ShowDone` row reports `Done`, and one with no pending request reports nothing. With verification off, or on an `AsValue` row, no read-back is sent. A matching read-back reply leaves "Done" in place and is not treated as an ordinary reply. A new read or write on the row cancels a pending check.